On Windows the program treats wildcard arguments such as *.txt or data\*.csv as literal file names, because Windows shells pass them through unexpanded. The file is then reported missing. What is wanted is for such arguments to stand for the files they match, as they would under a Unix shell. An argument that matches nothing should keep its literal name.

Right now hostArguments takes the command line from GetCommandLineW, splits it with CommandLineToArgvW, and converts each argument after the program name to UTF-8 unchanged. The int and char** parameters are ignored. On Windows no shell expands a pattern, so a literal "*.txt" reaches the program. I could link against the C runtime's wildcard-expanding startup object instead. That would act on the narrow argv, though, and this code deliberately rebuilds the arguments from the wide command line to keep Unicode names. So I will expand them myself with FindFirstFileW and FindNextFileW.

I only treat an argument as a pattern if * or ? appears after its last \, / or colon. Wildcards in directory parts are left alone, since FindFirstFileW cannot match them anyway. Each match is rebuilt with the argument's own directory prefix, because cFileName holds only the bare name. A prefix like C: stays C:, not C:\. I drop "." and ".." so that "*" does not yield them. If the search fails, the argument is kept as written, matching shell behaviour. I must call FindClose after the loop. The order of matches is whatever the file system returns, with no sorting. A test should pin down a pattern that expands with its directory kept, a pattern with no match that passes through unchanged, and a plain name that is not touched.